When a statement wraps after two ":=" tokens, the line breaker joins only the first break. The statement still spans two lines, and the next run joins it further, so formatting never settles. A statement with a second wrapped ":=" should keep both breaks and leave its layout unchanged.

In TLineBreakRun::Run, a join wish at a line break right after ":=" is not applied at once when JoinWrappedAssignment is on. It is parked in `pending` and waits for the statement's ";", so it holds only if no other break stands in the statement as written. A new TPendingJoin is stored only when `pending.Semi < 0`. When a second wrapped ":=" comes in the same statement, that branch is skipped and nothing else is recorded. The first join then goes through as if the rest of the statement fit, which leaves the statement on two lines, and a later run joins those too.

The fix marks the pending join as broken when another wrapped ":=" arrives while one is pending. The second break counts as a remaining line break, and neither join is applied. I would rather reuse the existing Broken flag than track several pending joins. A test should feed "x :=\n a + y :=\n b;" and expect the text back unchanged.